Bitmap decoding always enforces one fixed, built-in pixel limit. A caller loading a picture cannot raise or lower that ceiling for a particular load. Every allocation made while decoding should honour the limit the caller passes in. This lets an application accept larger images, or refuse smaller ones, when it chooses to.

Today the BMP decoding header declares decodePixels and maskFromAlpha with no limit parameter. decodePixels calls checkImageSize with only the width, height and bit count. The result TBitmap, the mask built from alpha and the AND mask in applyAndMask are all built through the three-argument TBitmap constructor. As a result, each of them checks against the single default limit. Only the top-level load entry points are getting a DecodeLimits, so the real value has to reach these helpers somehow. I'll add a uint64_t maxPixels to decodePixels and maskFromAlpha. I'll pass it on to checkImageSize, to the TBitmap constructors, and through setSize to the mask.

I'm adding a plain parameter here, not a default, in these internal helpers. That way the compiler flags every call site that fails to forward the value. TBitmap's own constructor and setSize keep kDefaultPixelLimit as the default for ordinary callers. The callers of decodePixels and maskFromAlpha, probably readBmp and any icon reader, still need a look so they pass the value through.

A test should decode a BMP just above a small custom limit and expect a refusal. It should also decode a 32-bit image with alpha and an icon with an AND mask. Those cover the case where the main image is within the limit and the mask allocations obey the same limit.